The window icon is always decoded through our own libpng reader. That reader skips the cost of Qt loading every image plugin at start, but it gives no way to check the icon against Qt's own loading. I want a build-time option to load the 16, 32 and 48 pixel emblem PNGs the ordinary Qt way, so the two paths can be compared or the custom one avoided when needed.

Right now the Application constructor builds the window icon by calling decodePng on each resource ":/skin/icon/emblem-%1.png" for sizes 16, 32 and 48. It wraps each result in QPixmap::fromImage and adds it to a QIcon. The comment on decodePng explains why: Qt would otherwise probe every image plugin for PNG support, costing a few milliseconds at every start. So there is no way to fall back to plain QPixmap loading short of editing the code.

I'll gate the loop body on a preprocessor macro, LENDLIST_ICON_PNG_BY_QT. When it is defined, each size is added as QPixmap(path). Otherwise the decodePng path stays as it is. With the macro defined, decodePng has no caller in its anonymous namespace, and compilers warn about an unused function. I'll mark it [[maybe_unused]] rather than wrapping the whole function in the same #ifdef, which keeps it compiled and checked in both configurations. The build files probably need a switch that defines the macro; that still needs a look. A test should build both ways and confirm the icon holds the three sizes.